When a model reads column data from an SPSS, Stata or SAS file, every variable in the file is loaded, even though a run needs only a few of them. Wide survey files waste time and memory this way. The reader should load only the columns the model uses, matching their names regardless of case. A name that matches no column must still be reported as unknown.

Today ReadColumnData passes the whole file through ReadTabularFile to ReadStatisticalFile. The OnVariable and OnValue handlers build a TabularColumn for every variable, and OnValue indexes columns directly by the variable's index in the file. I plan to pass a list of wanted names down to the statistical reader. A variable that is not wanted gets READSTAT_HANDLER_SKIP_VARIABLE. A per-variable position_of table, holding -1 for skipped variables, maps the library's variable index to the place in the columns actually kept, so OnValue can ignore values of skipped variables. Matching lowercases both sides, which fits how FindColumn already matches names apart from case. The wanted list is the col names, or the manifest labels when there is no col. CSV and TSV still read everything.

With unwanted columns gone, FindColumn must run before the "no records" check. Otherwise a missing name could show up as some other fault, and "unknown column" has to stay the reported error. The test should pin down two things. First, a .dta file read with mixed-case names still yields the column label of a kept column. Second, a .sav file with a nonexistent name still fails with "unknown column nosuch in data file labels.sav".